Several panel test files each carry their own private copy of the same little helper that looks up a PanelField by key in a vector of fields. The reporting panel tests, the reporting printer tests and the database panel and connection-field tests all repeat it word for word. The copies should be folded into one shared test-support helper that all of these tests use. That way a fix or extension to field lookup happens in one place and new panel tests don't paste yet another copy. Test behaviour should stay exactly the same.

Right now this reporting panel test file defines a file-local function Find that takes a const std::vector<PanelField>& and a key. It walks the vector, returns the address of the first field whose key matches, and returns nullptr if none does. The database editor tests and the reporting printers tests each define the same function too, with the same body. Most assertions about labels, choices, rows, row_keys, enabled and masked flags go through one of these copies.

The need is plain duplication. There are three identical definitions, and the next panel test would probably add a fourth. I want one definition in the test support area, next to scripted_console and temp_folder, under the name FindField. "Find" is a very generic name to put in a shared header that tests include alongside gtest and the standard library. A more specific name lowers the chance of clashing with or shadowing anything else a test pulls in. I'll add support/panel_fields.h and include it in each of the three test files. Then I'll delete the local copies and rename every call site. In this file that means the helper after Replaced, plus the calls in the template-row, label-row, QR and browsing tests.

I could have kept the name Find in the shared header, which would leave every call site untouched. I prefer the clearer name and accept the mechanical renames. Another option was a member function on the TempFolderTest fixture. That would not work: the database connection-field tests are plain TEST cases with no fixture, so a free function in a header is the only form that serves all the callers.

One edge case needs care. Some call sites pass the temporary returned by ReportingPanelFields() straight into the lookup and then dereference the result in the same full expression. The template_file choices and value checks do this. The pointer refers into that temporary vector, which lives until the end of the full expression, so this is fine as long as the shared helper keeps the same signature: a const reference parameter returning a const PanelField*. If I changed it to take the vector by value, those pointers would dangle. So the signature stays exactly as the local copies have it. It must also still return nullptr on a miss, because the connection-field test asserts EXPECT_EQ(..., nullptr) for hidden keys. The new header needs the PanelField declaration and <vector>/<string>. I still need to check which header declares PanelField so the support header can include it directly instead of relying on include order.

Nothing else should change. The assertions, expected values and fixture setup in these tests all stay the same. The unrelated script test file is being reformatted in the same pass: long lines are rewrapped and an include for platform/clock.h is added. The existing names are not touched in it.

No new test is needed. The check is that every existing panel test compiles against the shared helper and passes unchanged. That covers the three points that matter: a hit returns the matching field, a miss returns nullptr, and a lookup on a temporary vector is valid within the expression. I'll also grep for other local Find helpers over PanelField in the test tree so no copy is left behind.